The request reader currently accepts header lines ended by a bare line feed, and it also lets through folded header lines and names with white space before the colon. The XML runtime that parses the same request afterwards may read any of these differently, so the two could disagree on where the header ends and the body starts. Line endings other than CR LF, including those in the header and in chunk framing, should be refused as malformed. A single header line longer than what the runtime reads should get the same answer as a header that is too large.

Today TakeHeader looks for the header's end at any line feed followed by either another line feed or CR LF. A header written entirely with bare line feeds counts as complete, and the existing test pins that: "bare line feeds" expects Complete. A lone CR inside a line is never examined. ReadHeaderFields splits on line feeds, finds the colon and trims the name, so "Transfer-Encoding : chunked" or a continuation line starting with a space is quietly accepted. The only size bound is maxHeaderBytes on the whole header. Any of these leniencies lets my checks settle on one header end and body while the XML runtime settles on another. That is the disagreement I want gone.

I don't want to teach the reader every variant the runtime might accept. The narrower fix is to accept one form only. Every line ends in CR LF, and the header ends at an empty CR LF line. A CR not followed by LF and an LF not preceded by CR are both Malformed. A CR at the very end of the buffered bytes has to wait for the next byte before I can judge it, because the test feeds every case both whole and in small pieces, probably one byte at a time. Folded lines and blanks before the colon become Malformed in ReadHeaderFields. The chunked body needs the same rule for chunk size lines, chunk data terminators and the last chunk. I still need to look at the chunk reading to make sure it refuses a bare LF there too.

For line length I'm adding maxHeaderLineBytes to RequestLimits, defaulting to 8 KiB. It counts one line with its CR LF and includes the request line. A line over it gets TooLarge, the same answer as an oversized header, since the runtime reads no longer line. While scanning I track where the current line starts. A line that has no end yet must also fail as soon as it is certain to be too long. That means counting the two bytes still to come, or one if a CR has already arrived. Otherwise a byte-by-byte feed would only notice the overflow once the LF came, or would first run into the whole-header bound.

In the tests, SmallLimits sets the line bound to 64 next to a header bound of 256. "X: " plus 59 bytes plus CR LF is exactly 64 and must be Complete, and one byte more must be TooLarge. A request line with a 61-character path exceeds it and must also be TooLarge. Ten short header lines stay under both bounds and must be Complete, which shows the per-line check doesn't trip on the total.

The "bare line feeds" case flips to Malformed. New cases cover a header ended by a bare LF after CR LF lines, a lone CR mid-line, a folded line and a blank before the colon. Three more cover the chunk framing: a size line ended by LF, data ended by LF, and a last chunk ended by bare LFs. The blank-before-colon case uses Transfer-Encoding on purpose, because that is the header whose reading decides where the body ends.